On IE 8, the rectangle-based element collection misses content. A div can report a bounding box far from where its children actually render, so paragraphs lying inside the selection rectangle are never found. Rectangle selection should pick them up on that browser version too.

Right now collectElementsInRect walks a node's children. It takes a child whole when the rect contains its area, and it recurses only when the rect intersects that area. On version 8 a div's reported box can sit somewhere unrelated to its contents, so the walk prunes the div and never reaches the children that really are inside the rect. I'll keep the pruning for everything else and only relax it for divs when the major version is 8. Always recursing would cost too much, and it would change results on other browsers.

To make this testable, I'm adding an overload that takes the browser version explicitly. The existing signature forwards getIEMajorVersion(), so callers stay unchanged, and recursion passes the version down. A test should put a div far away and show that version 7 finds nothing while version 8 finds both paragraphs. It should also show that a misplaced non-div paragraph is still skipped, children included.